The shell headers in this test file (application, command surface, error handler, message box) are scattered among the app headers instead of sitting in alphabetical order. There is also a stray double blank line after the opening of the anonymous namespace. The file should match the project's formatting conventions so that diffs stay clean and a formatter check passes.

Right now the project include block interleaves "shell/..." lines with "app/..." ones. It looks like the headers were moved to a shell directory without being re-sorted. The anonymous namespace opener is also followed by two blank lines before ansiText. Sibling files have the same drift, including a few over-long lines and short loops the formatter would join, so the cleanest fix is a formatter-style pass across them. Hand-editing only the lines that look wrong would likely miss some.

For this file that means moving the four shell headers to sit after settings/live_settings.h. The block order then becomes app, editing, settings, shell. The fake_dialogs.h group stays separate because the blank line keeps it as its own block. I also collapse the extra blank line inside the namespace. Include order here should not affect compilation, provided the headers are self-contained. A build plus the existing tests running unchanged is the check. No new test logic is needed.